Each window, the model check and the Model View currently work out for themselves how many rows of a record's table to list, by pairing a count field with its table. Pairing the wrong ones, or pairing them differently in different places, lets the views disagree. Each record should answer this question itself, so every caller gets the same row count.

In frmOHDR, show_cross_sections and show_lights call rows_for with the header's count and the matching vector, for example light_count with light_locations. The model check does the same pairing separately in check_values. check_subobject_numbers takes a count and a table and calls rows_for itself. The TXTR, EYE, SPCL, SHLD, TGUN and GPNT windows all do their own pairing too. Nothing ties a count to its table except each caller getting it right. I am putting small row accessors on the records, such as cross_section_rows() and light_rows() on OhdrRecord, and texture_rows() on TxtrRecord. These accessors still use rows_for, so the bounding of count against table size stays the same. This beats a shared free helper taking the record, because the accessor sits next to the fields it pairs.

In this file, the two header sections switch to the accessors and nothing else changes. The n > 0 guard and fill_numbered stay as they are. Elsewhere, check_subobject_numbers takes a row count instead of a count. The GPNT and TGUN per-bank lookups take the bank index. A test should pin down that each accessor gives the same value rows_for gave for its pairing. That includes a count above the table size and a count that is negative.